Saving a form's placement, its size or its column widths rewrites the settings file once for every value, even when nothing has changed. A failed save also reports the same error several times. Each such save should touch the file at most once and leave an unchanged file alone.

Today SaveFormPlacement calls WriteBounds, which makes four WriteInt calls on the section, and then writes WindowState as well. SaveFormSize writes twice. Each call goes through WriteValue and WriteValueTo, so every value does its own load, SetValue, Save and atomic write. A failure of any of them calls ReportIniWriteError separately. Restoring windows or closing forms therefore churns the file and can pile up error messages. I want a header-level entry, WriteIniValues, that takes a file and a list of section, ident and value triples. It sets them all on one loaded TIniFile and writes once. It compares each value, after OneLine, with the stored one and skips the write when all of them match.

A load that is not TLoad::Loaded must still count as changed, so that the file gets written. An empty list should do nothing. The single-value WriteStr path keeps always writing, so that its behaviour stays the same. The form-placement callers switch over. Tests should pin down a single report per failed batch, no rewrite when the values are equal, and a write when only one of them differs.